Today the only way to learn what stands under a named segment's or event's name is one prose sentence meant for error messages. Tools that list objects as a table or as JSON need the separate facts instead: where the object lives, whether anything is there, what kind of thing it is, who owns it, whether the owner is the caller, and for a file its size. Looking must not open, create or remove anything, and a stale object still counts as present.

At present `DescribeNamedObject` computes the object's path through `posix::ObjectPath`, mapping `ObjectType` onto `posix::ObjectKind` inline. It then runs `lstat` and folds kind, path, owner and mode into a single string. It returns an empty string when the path is empty or `lstat` fails. That suits a message, but a caller who wants the owner alone would have to parse English back out. I am adding a struct-returning inspection that sits beside the sentence, so the sentence stays exactly as it is. I move the type-to-path mapping into a small helper in the anonymous namespace so both functions resolve the name identically. The new function reuses `FileKind` and `Owner`, so the owner text keeps the same form as in the sentence.

The location is filled in even when nothing is found, because a table still wants to show where it looked. `present` turns true only after `lstat` succeeds. Using `lstat` means a symlink is reported as itself, not followed. `own` compares `st_uid` with `geteuid()`. I set the size only for regular files, since it means little for a directory or FIFO.

Tests should cover these cases:
- a missing object gives `present` false and a non-empty location;
- a file the caller made gives kind "file", `own` true and the correct size;
- a directory placed under the name gives size 0.